During a PAD file run, the status label under the progress bars does not reliably name the file being written. When a file's row appears on the status list, the label can still show the previous file or nothing, so the clerk reads the wrong name while that file's statements run. Likewise, during the previous year's import the bar for the file being read appears to sit empty until the end. The label should name each file from the moment its row shows, and the file bar should visibly move while a file is read, then end empty.

The screen's tests check the label and the bars only before and after a run. After a run the label is empty and the bars are at zero, so those checks pass even when the clerk never sees the right file name or a moving bar. The run happens in one click handler, so what the clerk sees is whatever the widgets hold when they actually get painted. The label text may be correct at some instant but never painted in that state. It may also be set only after the row is added, so the first paint showing the new row still carries the old title. I cannot yet say which of these it is; the screen's run loop still needs a look. A look test elsewhere also drives the label through setStatusTitle with every file title, because accented capitals such as "1.2. LIQUIDAÇÃO" have to show whole.

So the tests should record paints, not text read afterwards. I plan a small event filter object, PaintedStates, that installs itself on a widget and, on every QEvent::Paint, stores what a probe function returns. The filter returns false so painting carries on normally. Reading state at paint time is the nearest thing a test has to what the clerk saw. Polling with timers would miss states the loop never yields for, and hooking the setters would record states that were never drawn.

For the run test I probe the label and record the row count of lstStatus, a '|', and the label's text. After runAndExpectTheEnd, for rows 1 to 3 I find the first recorded state that starts with that count and its '|'. It must exist, which I check with ASSERT_NE, because the label has to be painted at least once while each row is current. It must then equal the count plus the title of the matching file from PadFileItems::file for EMPENHO, LIQUIDAC and PAGAMENT, the files prepareMarchRun sets up. Taking the first such paint matters: a later paint with the right text would hide a first paint that lagged. With only three rows the prefix "1|" cannot clash with "10|". On failure I print every recorded state joined by newlines, so the order of paints can be read at once. This needs std::find_if, so algorithm gets included.

For the previous-year load I reuse the same helper on the gParte gauge. The probe records the first three words of the label and the gauge's progress. The check is that some paint made while the label starts with "Importando" shows a progress other than zero, which means the bar moves while a file is read. The existing assertions on the final message and on the empty bars and label at the end still cover the finish. I use any_of rather than asking for strictly rising values, because how many paints happen per file depends on the platform and on timing.

What else changes is the screen code that makes these hold: the order of setting the title and adding the row, and letting paints through while a file runs. That screen code still needs a look. The look test for the accented titles goes with it.